The duration and load-history setup pages each carry an identical copy of the logic that deletes the selected row from their list and marks the step invalid once the list is empty. I want that logic to live in one shared place on the setup page base, so the two pages stay consistent and cannot drift apart.

Today `KDSSetupDynDuration::SlotDeleteCurrentItem` and `KDSSetupDynLoadHist::SlotDeleteCurrentItem` run the same five steps on different lists, `m_pListTime` and `m_pListLinked`. Each takes the current item and returns if there is none or if it has a parent, so only top-level rows are removed. It then takes that row out by its top-level index, deletes it, and calls `EmitValidated(false)` when no top-level rows are left. The base class `KDSSetupPage` already owns `EmitValidated` and builds the context menu that triggers these slots, so it is the natural home for a protected helper that takes the `QTreeWidget*`.

I keep the slots virtual-free and per-page, since each page knows its own list, and I only replace their bodies with a call to the helper. The header gets a `QTreeWidget` forward declaration and the .cpp gets the include. Behaviour must stay the same: no current row, or a child row, means nothing happens. Deleting the last top-level row emits invalid, and deleting a row while others remain emits nothing. A test should check all three cases on both pages.